Each test file that checks console log output carries its own copy of the capture-and-parse code: redirect stdout, match every line against the coloured "Error/Warning/Info … in FILE at line N" format, and return the label plus message or the source file. The copies have drifted. Some check for a trailing newline and some don't, each reports malformed lines differently, and each returns a different shape of result. I want one shared way for tests to capture and inspect log lines, and to run code silently, so every suite applies the same format rules and a format change only has to be handled in one place.

This light preset test file defines its own `LogLine` with `text` and `file` members. Its `logLines` calls `testing::internal::CaptureStdout`, runs the action, and splits the captured output by line. It then requires each line to match a regex that allows a red `Error: ` closed by `\x1b[0m` or a blue `Warning: ` or green `Info: ` closed by `\x1b[m`, followed by the message, ` in `, a non-space file and ` at line ` digits. A second regex pulls the label out so that `text` becomes, for example, "Info: Destroy …". It also expects the output to be empty or to end in a newline. `messages` reduces the lines to their texts, and nearly every test here goes through it.

The problem is duplication with drift. The light manager test has the same `logLines` and `messages` plus its own `endsWith`. It also brackets `SetUp`, `TearDown` and `addPoint` with raw `CaptureStdout`/`GetCapturedStdout` pairs only to throw the output away. The material test uses a single regex, rebuilds the label by slicing the colour group, uses `ADD_FAILURE`, and skips the newline check. The volume test parses into a severity character, message and file, filters errors with `errors`, and has its own `capture` template. So the same log format has four parsers, and they don't agree on what counts as a failure.

I'll move all of this into one header, `LogCapture.h`, inside a `testlog` namespace, and have each test file include it with `using namespace testlog`. The header needs to give all of these callers what they use. `capture` returns structured lines. `textsOf` returns "Label: message" strings, replacing `messages`. `quietly` runs an action and discards its output. The shared `LogLine` probably keeps severity, message and file separately, as the volume test needs, and builds the combined text on demand. That is why the lifecycle test here changes to call `lines[0].text()` as a method while still reading `line.file`. I'd rather not keep thin local wrappers named `messages` in each file. Renaming the call sites makes it clear that the behaviour now comes from the shared helper.

The shared parser has to keep the strictest behaviour of the old copies. Every non-matching line fails the test and is reported. Output that doesn't end in a newline fails. Error keeps its different reset sequence (`[0m` against `[m`), or every error line would be called malformed. The combined text must be exactly "Error: …", "Warning: …" or "Info: …" with one space, because constants such as `kCreateHdr` and the expected lines in `CheckTable` compare against it byte for byte. gtest's stdout capture doesn't nest, so `quietly` and the other helpers must never wrap one another. Calls like `textsOf([&] { EXPECT_TRUE(preset.check()); })` are fine because an assertion that passes prints nothing to stdout.

In this file the `<regex>` and `<sstream>` includes go away, since nothing here parses any more. `<functional>` stays for now. Every `messages` call becomes `textsOf`, including the calls used only to swallow setup output, such as the emplace in `ReleaseEmptiesListsButKeepsModeAndFlag`. The other suites need the same treatment. That means the light manager fixture, the material test's `messages`, and the volume test's `parseLog`, `errors` and `capture`. The volume test's error filtering will need an equivalent built on the shared `LogLine`.

The existing tests are most of the check. The lifecycle test should still see two lines whose text equals the create and destroy constants and whose file ends in `Light/HdrEnvironmentLightPreset.cpp`. Reset must still produce nothing. The sorted destroy list and the 40-element copy, move and clear expectations must hold unchanged. A small test of the helper itself would also be worth adding. It would confirm that a stray plain line or a missing final newline fails, and that an Error line with its `[0m` reset parses into "Error: " plus the message.